The bit-for-bit comparison of doubles and of whole boxes is written out separately in several places. The simulation clearances, the hit memo, part code and object placement each keep their own private copy, and the box version is duplicated field by field. These copies could drift apart, and a box field added later could be missed in one of them. I want one shared definition of "same bits" for numbers, points and boxes that every caller uses, with exactly the current behaviour.

In this file, an anonymous namespace holds its own same_bits for doubles and a same_box that compares x(), y(), width, height, scale and angle by their bit patterns, plus shape by ==. Clearances::use_body, clear and worth_measuring all call same_box. HitMemo has the same code as its private static same. Obj::Placement's destructor writes out bit_cast comparisons on the real and imaginary parts of a position. This file also includes <bit> and <cstdint> only for those helpers.

I am putting a Box overload of same_bits next to Box itself, with a comment saying that equal bits mean equal outlines, which is what the memo and the clearances depend on. It compares centre through the point overload, not x() and y() one by one. That should be the same check, as long as x() and y() just read centre's parts. Ordinary equality is the wrong choice here, because -0.0 and 0.0 compare equal while NaN never matches itself, and a cache key needs an exact match. The point and double overloads probably sit in a shared geometry header, and I need to check that the Box header includes it. Once they do, I remove the local helpers and the includes for <bit> and <cstdint> here. I make the same change in the part, object and hit-memo files, and drop HitMemo::same from its header. The other files in this file's includes may still use <cstdint> elsewhere, so that needs a look before I drop it.

Behaviour must not change. A test should check three things for boxes. Boxes that differ only by 0.0 against -0.0 in any field, centre included, count as different. Boxes with the same NaN bits count as the same. A box with a different shape never matches. The clearances cache should still reject a candidate that differs by a single bit.